Each place that must keep a frame alive while an event is handled does it its own way. The frame code has a private guard. The Windows window procedure pairs retain and release by hand around a press, so anything that leaves early skips the release. The X11 window keeps its own count of presses under way to decide which pending events to hold back. I want one shared way to hold a frame across an event, used everywhere. A host that closes the editor mid-drag must then behave the same on every platform.

Today the frame source has a small scoped guard in an anonymous namespace. It calls retain on construction and release on destruction, and idle, routeKey and onWheel use it. Nothing outside that file can reach it. So the Windows frameWindowProc, for WM_MBUTTONDOWN, calls frame->retain(), builds the DC and drawing context in an inner block, calls onMouseDown and then frame->release(). That only works if control always reaches the release line. On X11, onButtonPress bumps a handlingPress counter on the native struct around onMouseDown, and handlePendingEvents reads that counter to process only exposures while a press runs. That duplicates knowledge the frame should own.

I'll move the guard into the GuiFrame class as a public, final nested type with the same retain/release behaviour. I'll keep copying deleted so a hold can't be duplicated into an extra release. Windows then declares the hold first, so it is destroyed after the context and DC, and the inner block goes away. On X11 I'll drop handlingPress and ask the frame through isHandlingPress(). I still need to check that the frame really tracks presses in onMouseDown and that the count unwinds on every path, nested presses included. A test should close the editor from inside a drag and check that the frame outlives the unwinding context. It should also check that non-exposure events wait during a press and flow again afterwards.